The sample news server always answers the version-check manifests with the version already installed, so the application's update prompts, both the optional one and the forced one, cannot be exercised against it. It also cannot serve the application's own pictures, such as the tab icons, over HTTP. I want the server to be switchable between offering the current version, a newer optional version and a newer forced version, including when it is run as `varok-news-server` through `VAROK_NEWS_MANIFEST`. I also want it to serve the bundled images without reaching outside their folder, and I want tests that pin all of this down.

Today `serveNormally` has one general file-serving path, under /uploadfile/. It normalises the relative path, turns away anything empty, absolute or starting with "..", and answers with the file's bytes. The Manifest route reads a fixed file from the manifest fixture folder. There is no state that picks a different manifest, and nothing answers /images/. So the version-check flow only ever sees the current version.

For manifests I am giving the server a `ManifestMode` (Current, NewerOptional, NewerForced). The setter takes the mutex the same way `setFault` does. Each mode maps to a sibling fixture file: "Name.json", "Name-optional.json" or "Name-forced.json". I prefer a suffix on the file name to producing JSON in code, because it keeps the manifests as plain fixtures that people can edit, like the rest of the sample news. The command-line server needs the mode chosen by name, so a static `manifestModeNamed` accepts "current", "optional" and "forced" and returns nullopt for anything else. That way a typo in the environment variable stops the server with an error instead of being ignored. The new fixture files still need to exist for both the Company and Enterprise manifests.

For images I am pulling the upload branch's body out into a `serveFile(req, res, folder, path)` helper. /images/ reuses it, rooted at the resources folder beside the news fixtures (`fixtures.parent_path() / "images"`). Sharing the helper keeps the same path rules for both prefixes, rather than copying them. A path like /images/../newsserver/... has to come back 404, and so does a missing file.

The test walks the three modes over both manifest paths. It parses each answer with `CheckVersionModel` and checks recode 0, the version name, needUpdate (0, 0, 1), and an https download URL for the newer modes. It also checks that the version names "1.0.0", "1.10.0" and "2.0" come through as strings. It checks that `manifestModeNamed` rejects an unknown word such as "newest". It then fetches a few real images, including @2x and mixed-case names, and checks that they decode with `ui::Image::decode`, so they are real pictures and not merely 200 answers. Finally it asserts 404 for a path that escapes the folder and for a missing image.